Pictures that can only be decoded whole, such as HEIC photographs from a phone, often need more working memory than the shared picture memory budget allows. Today they are refused with a "too large" error, so ordinary phone photos get no thumbnail and cannot be converted. Such pictures should be processed up to a sensible ceiling instead of being refused. Everything else should keep the normal bound.

Right now MemoryBudget::reserve throws VeldrinError whenever the requested bytes exceed m_total. Otherwise it waits on m_freed until m_held + bytes fits. That is fine for decoders that stream rows. For a library that only decodes whole (libheif), though, working memory scales with the full image and can exceed the budget, so a photo gets refused outright. I could just raise m_total, but that would lift the peak for every run. Instead I'll take an `alone` flag, passed by callers from decodesWhole(). With it, the ceiling becomes the larger of m_total and aloneLimit(), a fixed 1 GiB, and the error message reports that ceiling instead of m_total.

A reservation above m_total must not share memory with anything. It waits until m_held reaches zero and then holds the memory alone. Waiting for zero could starve it, because smaller reservations would keep slipping in. So I count waiters in m_aloneWaiting, and ordinary reservations also wait while that count is nonzero. An alone request that fits within m_total takes the normal path. Tests should cover refusal above the limit, a solo grant only after the holder releases, and newcomers blocked while an alone request waits.